The "Extract cog(s)" dialog does not take its prompts from whoever creates it. Every message, error and question it raises goes through a program-wide prompts object. Tests have to swap that global in and out around building the main window, so scripted answers are hard to aim at this dialog. The dialog should use the prompts its owner hands it, as the main window and the Resource Picker are moving to do. The dialog's fixed-height name list should also share the common row-height helper rather than keep its own copy.

Today TGG is built from just a parent widget. Whenever it has something to say, it calls the global Prompts(). That covers a lot of cases. AbortError fires with NotAGobMessage when the file is not an archive. ShowIOError fires when reading the directory throws, after ClearItems so that nothing stale stays listed. ShowMessage fires when the header's Count is over MaxGobEntries, when a member name would land outside the program's folder, and on "No Selection was made". AskReplace fires when a target differs from the archive's copy and replaceAll is not set. All of these go through the one global.

That global is the real problem. The test fixture has to install a quiet prompts object before constructing the frame and the scripted one afterwards, and swap back again before deleting it. That only works while nothing else reads the global at the wrong moment. With the main window and the picker now taking a TPrompts reference and no longer relying on the MainForm global, this dialog is one of the last places still pulling prompts from the global.

I'll give the constructor a TPrompts reference as its first argument, with the parent last. That is the same order TRes now uses, so the frame's CreateToolWindows reads uniformly when it passes OwnPrompts to each tool window. The dialog keeps the reference as OwnPrompts, and each of the calls above goes to it instead. I'm deliberately not copying TRes's old shape, a nullable pointer with an Ask() that fell back to Prompts(). That fallback is exactly the hidden global dependency I want gone, and a reference makes it impossible to build the dialog without deciding where its questions go.

Holding a reference puts a lifetime constraint on whoever owns the prompts. GG is a child of the frame, and the frame itself holds the same prompts by reference, so the prompts probably outlive both. Still, any test that builds TGG directly must keep its prompts object alive for the dialog's whole life. I'll look for other places that construct TGG, probably tests, since each of them needs the new argument. The behaviour around the prompts stays as it is. A failed read still clears the lists before reporting, a refused name still counts as Done so the rest get extracted, and an I/O error during extraction still returns Failed.

The row delegate is a separate piece of cleanup. TFixedRowDelegate exists only to force ItemHeight rows while keeping the width the style asks for. The same need turns up elsewhere, so I'll switch to the shared fixed-height delegate from uihelpers.h, passing ItemHeight (15) and LB1 as its owner. Then the QStyledItemDelegate include can go. The list should still pack rows at 15 pixels with uniform item sizes, so nothing visible should change.

Tests should pin down that each message reaches the injected prompts and not some global. Loading a file that is not a GOB should record an AbortError on the dialog's prompts. Pressing Extract with nothing selected should record "No Selection was made". A differing target should produce an AskReplace whose scripted answer decides whether the file is replaced. An archive with more entries than MaxGobEntries should record the "Only the first … entries are listed" message. A frame test should confirm that GG built by the main window uses the frame's prompts, with no swapping in the fixture.